A program that deletes its own file as soon as it starts gets past the process scan today. The scan finds nothing on disk to hash, so the running threat goes unreported. The scan should still catch it by reading its image through the live process. It should report and handle the threat under the name the file had, count it as an in-memory threat, and keep the process visible to the user.

As I read it, the module listing skips anything the kernel marks " (deleted)". In the fake-/proc tests, a process whose executable link ends in that mark yields only its libraries, so the main module is dropped. The process scan probably reaches each module by its path on disk. Once the file is removed, that path can't be opened, so even a listed module couldn't be hashed. I can't just stop skipping deleted entries: the path is gone, and a real file whose name ends in " (deleted)" would be confused with one the kernel marked. That case needs the device and inode from the maps line to tell the two apart. The better route is to keep the process as the source of the image, probably through its proc entry, and to carry the name without the mark for reporting. The listing result is becoming a structure with a paths member, so it can carry more than names, and callers need to move over to it.

The test I want runs a real child from a uniquely named program in the temp folder. It loads that program's digest as a threat signature, deletes the file, and points the fake proc folder at the child's real /proc entry, so only that child is listed. It should pin down three things: List4 starts with the program's Windows-style path, the virus callback fires once with that same path, and memThreats counts exactly one.